Several test files each define their own tiny application class, a CApp with empty overrides. Each one also builds and initializes a CHash singleton table by hand, attaches it to the app and installs the app as the instance. The copies are the same except for the table sizes. Maintainers want one shared bare test application that any test can use to get an installed app with a singleton table in a single checked call. That way setup cannot drift between suites.

Today each test file defines an anonymous-namespace TestApp whose Init returns 0 and whose Shutdown, Tick and HandleEvent do nothing. Each SetUp then allocates a CHash and asserts that Init succeeds with sizes like 16 and 8 and the flag true. It stores the table in m_singletonTable and calls CApp::SetInstance. The services test does the same in its chained-singleton teardown test, with a per-case table size and 4. The net, files and big-pack tests repeat it. That makes five copies of identical boilerplate. Only the sizes differ, so any change to how the singleton table is wired would have to be made everywhere.

I'll add a shared header, BareTestApp.h, declaring CBareTestApp with the same empty overrides. It gets a method InstallWithSingletonTable(size, second) that returns a bool, so callers can still ASSERT_TRUE on table initialization. A plain constructor that installs itself would hide the failure, which is why I'm not doing that. The method has to keep the exact sequence: allocate the table, Init it with the true flag, assign m_singletonTable, then SetInstance. TearDown stays unchanged. It still clears the instance and relies on the app destructor to delete the singletons and the table.

Each test file swaps its CHash include for the new header and drops its local class. The heap-allocated app in the teardown test must keep working with the per-case tableSize. The existing singleton-deletion and reset assertions should keep passing, which shows the helper matches the old setup.